The font atlas now stores some glyphs in several phases, each shifted right by a quarter pixel, with their texel rows interleaved. Our glyph snapping in the bgfx ImGui backend only rounds quad edges to whole framebuffer pixels and leaves texture coordinates alone. For a phased glyph that means each screen row samples across all the interleaved phase rows, and the horizontal sub-pixel position is thrown away, so text comes out smeared. Each phased glyph should draw one texel per pixel, using the phase nearest its true position. This must still hold when a clip rectangle cuts the glyph. Plain glyphs and fills must behave as before.

Right now `snapGlyphQuads` walks the command's triangles and finds axis-aligned textured quads. For each one it calls `snapSpan` per axis with the origin and scale: start and length are rounded in framebuffer pixels, length at least 1, and the edges are mapped back to display coordinates. The UVs are never touched. That is right for an ordinary glyph, whose texels roughly match its pixels. A phased glyph is different. Its quad covers `kGlyphPhases` texel rows for every pixel row, because the phases are interleaved row by row. Snapping only the positions leaves each pixel row stretched over all the phases. The fractional x position that chooses a phase is also lost.

So the function needs UVs in texels, and that requires the texture size. I'm adding a `textureSize` parameter. The render loop passes `Width` and `Height` of `command.TexRef._TexData`. If the size isn't positive, the function returns early, the same way it already does for a bad scale. I'll work on the whole quad in framebuffer pixels and texels from the start: subtract the origin, multiply by the scale, multiply the UVs by the size. `snapSpan` can then drop its origin and scale and just round, and everything converts back once at the end.

To tell phased from plain I use the texel aspect: texels per pixel down divided by texels per pixel across. That ratio is independent of how far the glyph is scaled. It is about `kGlyphPhases` for a phased glyph and about 1 for a plain one, so a tolerance of 0.5 separates them easily. I also require u1 > u0 and v1 > v0. A degenerate quad gives NaN, the comparison fails, and the quad falls through to plain snapping. I considered marking phased glyphs some other way, but the geometry already says which is which, and this keeps the function self-contained.

Placing a phased glyph goes like this. Take the first whole texel column at or after u0, with a small slack for float error, and find where it lands in pixels. Round that position to quarter pixels. The whole part is the pixel, and the remainder is the phase. The left and right edges then sit one texel per pixel from that column. For rows, I pin the pixel centre under a reference row to the centre of texel row anchor + phase. Each pixel further down then steps `kGlyphPhases` rows, and because interpolation along v is linear, every pixel centre hits a row centre of the chosen phase.

Clipping is the awkward case. Dear ImGui cuts a glyph to the clip rectangle and scales its UVs to match, so a cut edge usually falls between texels. Horizontally, anchoring on the first whole column inside the quad handles that. Vertically, I anchor on the top edge if its v is a whole texel, or if neither edge is. Otherwise I anchor on the bottom, so whichever edge was kept decides the row alignment. Plain glyphs keep their old behaviour: positions snapped, texels untouched.

The test harness should reproduce what gets drawn by running each atlas quad through `snapGlyphQuads` with the atlas size. The existing snap tests only need a texture size added. New tests should build a phased glyph at many quarter-pixel offsets and check that the phase follows x. They should check that width in pixels equals width in texels, and that each pixel centre maps to the right phase row. They should also run the glyph at a draw scale other than 1 and clip it on each side, checking that the kept texels stay aligned. Plain glyphs, fills and triangles must still come out as before.